The pictures in the desk's Take and Trend views are painted once into a bitmap of one fixed size. When the window is made larger or smaller, the picture does not follow. It can only be stretched or cut off, so the stress curves and labels end up blurred or hidden. Each picture should redraw sharply at whatever size its view has. It should still open at its usual size, and it should never get so small that its labels run into each other. Users resize the window to read a take closely, and the pictures should support that.

Today `DrawTake` and `DrawTrend` build a `plot::TakePicture` or `plot::TrendPicture`. They then paint it straight away with `PaintImage` at `plot::kTakeWidth`×`kTakeHeight` or `kTrendWidth`×`kTrendHeight`, and hand the finished `QImage` to `drawn_`. The size is decided on the session's thread, before any view has seen the picture, so the view has only pixels to work with. That is the root of the problem. Capturing the picture by reference in the paint lambda is fine today only because the lambda runs and ends inside the call.

I want `drawn_` to carry a drawing in place of an image. That drawing is a callable taking a cairo context, a width and a height, together with a natural size and a least size. The view can then paint at its own size each time it resizes. Building the picture still has to happen here: `PictureOfTake` reads the scan's marks from the analysis state, which lives on the session's thread. Only the painting moves out. One alternative is to ask the session to repaint on every resize, but that means a round trip across threads for each size change. Another is to paint one large image and scale it down, but labels would still come out the wrong size. I prefer the callable.

Because the callable now outlives the call and is copied into signals, the picture is held by a `shared_ptr` to const and captured by value. That keeps it alive and makes copies cheap. The natural size stays the old constants. For the least size, I set 480×200 for both pictures, since below that the labels collide.

Elsewhere, the callback type changes from `QImage` to the drawing type. `SpeakerSession`'s painter lambda and `trendDrawn` must take it, and an empty drawing should clear the trend. The picture view has to paint at its current size and respect the least size, which still needs a look. Tests should pin down several things. A drawing handed out still paints after `DrawTake` returns. It reports the old constants as its natural size and 480×200 as its least size. Painting at sizes other than the natural one works.